The conversion test header is not formatted the way the project's formatter wants. The ConversionTest base-class list wraps onto its own lines, and the continuation backslashes in the KESTREL_CONVERSION_SUITE macro are not aligned, because the instantiation line is longer than the rest. Please bring it into line with the formatter so format checks pass and later diffs stay clean.

This is a pure layout change. ConversionTest currently starts the class head on one line and puts each base (Fixture and the WithParamInterface over a tuple of ConvertingOperation<Area> and FrameworkFailure) on its own continuation line after a colon. With the project's column limit, the formatter wants the first base on the same line as the class name and the second aligned under it. In the KESTREL_CONVERSION_SUITE macro, the trailing backslashes sit at one column, but the line that passes framework_failures() runs past that column. So the backslashes are ragged. Re-aligning every backslash to the column after that longest line fixes it. I could shorten that line or wrap it instead, but the formatter would just reflow it again, so I follow its output.

Nothing semantic changes. The macro still expands to the same TEST_P calling Check() and the same INSTANTIATE_TEST_SUITE_P combining Area::Operations() with the framework failures, named by Area::Name. The only thing to watch is that every macro line but the last keeps its trailing backslash, since losing one would break the expansion. No new test is needed. The existing conversion suites should build and run as before, and running the formatter on the file should leave it unchanged.